The tests for the SDK core web view and for the hidden core ad view each define their own test-only implementation of the DMSG handler delegate interface. Both override every callback, mostly with empty bodies, only to capture what the page sends back. The two copies already disagree on names: one keeps constants in `received`, the other in `constants`. Each change to the delegate interface means editing both. I want one shared recording delegate that both test files use, so the tests stay in step with the interface and read captured data the same way.

Right now the core web view tests define a `RecordingDelegate` that subclasses `DVASDKCoreDMSGHandlerDelegate`. It pushes each constants dictionary into `constants` and each result action's request ID into `results`. Every other callback is an empty override: load ad URL, load ad, invalid ad, core update notification, pause refresh and resume refresh. The hidden ad view page test has its own `RecordingConstants`. It overrides the same eight callbacks but records only the constants, into a vector called `received`. The only difference between the two is which calls they keep and what they call the field.

The problem is duplication against an interface that is entirely pure overrides. If a callback is added or its signature changes, both test files stop compiling and both need the same boilerplate edit. If further test files need to watch the page's messages, they will probably copy the class a third time. The naming drift already makes the two tests read differently when they check the same thing.

I'll move the recorder into a shared header next to the other core code, `ads/core/DVARecordingSDKCoreDMSGHandlerDelegate.h`, and include it from both test files. It needs at least the union of what the two copies do: a `constants` vector of dictionaries and a `results` vector of request IDs. The web view fixture probably reads `m_delegate->results` elsewhere in that file, so that member and its meaning must carry over exactly. I'm settling on `constants` as the field name because it matches the callback. The hidden view test's `spinUntil` condition and its `ping_interval` check then read `constants->constants` instead of `received`.

One alternative is to give the delegate interface default empty implementations so that each test only overrides what it needs. I'd rather not. Pure virtual callbacks force production delegates to handle every message, and defaults would let a new callback be silently ignored in real code only to make tests shorter. Another option is to have the display test reach into the core test file's class. That class is local to a .cpp, so this isn't possible without exposing it anyway, and a proper header is the honest form of that.

Other things need attention. The hidden view test includes display headers and now also a core test-support header, so the test target probably needs that header on its include path or listed in the build description. Whether test-support headers in `ads/core` are already reachable from the display tests still needs a look. The fixture member type becomes `std::shared_ptr<DVARecordingSDKCoreDMSGHandlerDelegate>`, and `setDelegate` must still accept it as a `DVASDKCoreDMSGHandlerDelegate`. Nothing about the handler's own behaviour changes.

For tests, this is a refactor, so the existing cases are the check. The served-page test should still see a non-empty `constants` within its twenty-second wait, reach `State::Loaded`, and read "60" for `ping_interval`. The web view fixture's constants and result assertions should pass unchanged against the shared recorder. If anything behaves differently, the shared class has recorded something differently from the copies it replaces.